When the flow analyzer adds a table to a measurements or results session that does not support the table-taking session interface, it dereferences a null pointer and crashes. It should raise a clear COM error instead, the same way at every place where tables are added.

Today `Run`, `FitMethod` and `WriteResultTables` each call `QueryAs<IDataSession2>` on the session and immediately call `->Add`, wrapping the HRESULT in `Must`. When the session lacks `IDataSession2`, the query probably returns an empty pointer, so the call crashes instead of failing cleanly. Adding a null check at each of the three sites would repeat the same lines three times. I prefer one helper next to `EmptySession` that takes an `IDataSession*` and the table.

The helper throws `ComError` with `E_NOINTERFACE`, `IDataSession2::kIid` and the message "the session takes no tables". It still passes the result of `Add` through `Must`. The temporary returned by `CopyTableLayout` lives until the end of the full expression, as it does now. A test should pin down that a session without `IDataSession2` raises `E_NOINTERFACE` rather than crashing, and that both sessions still fill normally.